The audio encoder spends more time than it should in its two front convolutions and in self-attention. Each head's attention runs one after another and fills a full frames-by-frames score matrix in shared scratch memory. The convolutions round the same input values to f16 several times over and multiply against a plain row-major kernel. I want the encoder window to run noticeably faster on many-core machines. Every output must stay bit-for-bit the same as now, because results are compared exactly against the reference engine's summation order and rounding.

Today `prepare_kernel` dequantises the convolution weights into a row-major [c_out][c_in*3] vector and rounds each to f16. `conv3` then builds im2col columns and calls `gemm_f32_nt`. While building the columns it calls `round_to_f16` on every tap. Each input value feeds three taps and, with stride 1, several output frames, so the same value is rounded many times. In `self_attention`, the loop over heads is serial. Each head runs a parallel product into a t×t `scores` buffer in `wide`, a pooled softmax, a transpose of the values into `vt`, then a second product. That means three pool dispatches per head. The scores matrix is also far too large to stay in cache between the softmax and the second product.

For attention I will split the work by head and by blocks of query rows, and run all head×block tasks in one `pool.run`. Each task computes its block's scores and softmax in a thread-local buffer and writes its weighted values straight into `merged`, so they stay in that thread's cache. The keys and values are shared read-only, so I pack them once per head before the tasks start: keys with `pack_columns`, values with `pack_rows`. That removes the transpose and the `vt` buffer. The packing is itself spread over 2×n_head pool tasks. The packed panels must outlive the call and be reused, so they live in the caller's `EncoderBuffers`, which `encoder_block` now receives. The inner products go through `lane_gemm_serial`, because the outer pool already provides the parallelism.

I pick a block of 36 rows because it holds whole micro-tiles of four rows and of six rows. The last block is shorter, `min(kAttentionRows, t - r0)`, and the product has to handle partial tiles. Once the scores no longer live in `wide`, that buffer only needs to hold the convolution columns, and the `t*t` term and the `vt` slice leave `carve_scratch`. That is a real memory saving at large t.

For the convolutions I will round the inputs once, before im2col. The mel is rounded into `scratch.x`, which sits unused until the second convolution writes its output there. So `x` must be sized to at least n_mels × kWindowFrames as well as its existing need. The first convolution's output `h1` is rounded in place, since the second convolution is its only reader. The kernel becomes `ColumnPanels` used by `lane_gemm`. Its cache check changes from "non-empty" to "k and n match". The bulk rounding gets an F16C path, since `_mm256_cvtps_ph` with round-to-nearest-even should agree with `f32_to_f16`. A scalar loop handles the tail and the case where SIMD kernels are inactive.

I did consider keeping `gemm_f32_nt` with a larger row count per head, or running heads in parallel with full-size score matrices. The first keeps the serial dependency between heads. The second needs n_head × t × t floats. Row blocks avoid both. Separately, softmax's scale-and-max pass gets vectorised; the max is order-free, so that cannot change results.

The property to pin down is exactness. Every panel product must equal the reference-order dot product, in both F32 and F16 operand modes. It must hold whether panels come from `pack_columns` or `pack_rows`, for shapes with a single step, several steps, remainders, and rows and columns that fill no whole tile. The threaded and serial entry points should both be checked. I also need to confirm that full encoder outputs match the old path bit for bit.